When a file that is not a page layout at all, such as a text file, is read as one, the reader reports a huge "format version … is newer than this program reads". Such files should instead be refused as "is not a page layout", so users are not told to upgrade for a file that can never be read.

Today ParsePageLayout takes the first four bytes as a little-endian version. Any value other than kPageLayoutVersion gets kLaterLayoutVersion and the "newer than this program reads" message. ReadPageLayoutFile then wraps that as "cannot be read". A text file's first four bytes make a very large number, so it is reported as a future layout. I will add a ceiling in the header, kMaxLaterLayoutVersion = 0xFFFF, since any text file starts above it. Versions above it get a new cause, kNotALayout (ENOEXEC), with its own message. ReadPageLayoutFile turns that into "<name> is not a page layout." I put the check before the version comparison. A bare error code lets callers such as the CLI tell the two refusals apart. I prefer that to guessing from text content.

The existing test that uses 0xFFFFFFFF as a "later" version has to move to 0xFFFF, and its expected message changes to 65535. New cases should pin kNotALayout and the exact message for two inputs. One is a passwd-style text line. The other is a short file starting with bytes 00 00 01 00, which is 0x10000, one above the ceiling. The header comment on ParsePageLayout needs the new refusal added. The CLI's handling of read errors probably needs a look too.